This file does not follow the project's formatting style. The anonymous namespace and the `TGateWatch` class put their opening braces on their own line. The access labels are indented by two spaces. One boolean expression in `FinishPhase` runs past the line width. I want the file brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The code here already works. The anonymous namespace opens with the brace on the next line, and so does `TGateWatch`. Its `public:` and `private:` labels sit two spaces in. The `stampsFit` condition in `TPhaseLogReader::FinishPhase` is a single long line comparing `stampFrequency` against `0.5 * LowestCounterFrequ` and `2 * HighestCounterFrequ`. The fix is purely cosmetic. Braces move onto the same line as the namespace and the class. Access labels go flush with the class keyword. The long initializer breaks after the `=` and continues on an indented line.

I'll keep every token and operator intact. This matters most in the `stampsFit` bounds, where a slip would quietly change which stamp frequencies count as fitting. It also matters in `TGateWatch::Longer`'s streak logic, which I won't touch. Running the project's formatter is the simplest way to get this. I should probably check that other files in the same change get the same treatment. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file as clean.